The shared form-test helpers have grown stale. One helper restores the default locale after a test, and nothing uses it any more. A comment on MoveTo still promises that hovering brings up hints. Tidy the helpers so that they describe and offer only what the tests rely on today.

The form_test namespace holds small input helpers: Press, Release, ClickAt, MoveTo and Key. It also has LocaleScope, which sets QLocale's default on construction and puts QLocale::c() back on destruction. The comment above MoveTo says that moving with no button held also produces the enter and leave events "that bring the hints". That ties the helper to a behaviour the widgets under test probably no longer have. I think the tests that switched locale are gone too, so LocaleScope is dead code. Before deleting it I still need a project-wide search for LocaleScope, so nothing breaks at compile time.

I am removing the struct rather than leaving it for a possible future caller. A helper with no callers still tells readers that locale-dependent tests exist. I am trimming the MoveTo comment, not rewriting it, because the function body stays the same. It still forwards a MouseMove when QGuiApplication::mouseButtons() is not NoButton. Only the claim about hints was wrong. There is no behaviour to pin down with a new test. The existing suite building and passing is enough.